There are two separate definitions of an "open round", one used by the find bar's 未確定・金額未定のみ filter and one used by 結果を一括更新. They can drift apart, so the two could disagree on which rounds are open. Both should use one shared definition.

Today the batch code has its own is_open_round. It treats a round as open when entry.state is kPrizeUndecided, or when any slot up to slot_count(entry.kind) has slot_result of zero. The filter module keeps a separate round_is_open, written as kPrizeUndecided or !results_complete(entry). These mean roughly the same thing, but results_complete carries its own rule that cancelled slots count as entered, and is_open_round does not clearly follow it. Two copies of one rule invite the menu and the filter to disagree.

My plan is to move round_is_open next to results_complete in the winning-check module, since it is a statement about results and not about the filter. I will drop is_open_round, have ResultBatch and FormMain's menu_batch_Click and set_history_commands call round_is_open, and include results/winning_check.h here. The filter probably needs that header now too, which I still need to check. A test should confirm that the batch picks exactly the rounds the filter shows, including a cancelled slot and a 未定 round whose results are complete.